Exporting the Schedule E worksheet as a CSV file or as a PDF lets the user pick any path, including the database file HALVO has open, or its -wal/-shm/-journal companions. Writing there would overwrite the live ledger. Both exports should refuse such a path with a clear message that tells the user to choose another file, and the database should be left untouched.

Today `writeWorksheetCsv` and `ReportDocument::writePdf` take whatever path the save dialog returns and write to it. The engine can already say whether a path is held: `heldByEngine` covers the file itself and its write-ahead log, shared memory and journal. The attachment code is getting the same guard through a new `notHeldByEngine` status, which returns the refusal text "\"<name>\" is the database file HALVO has open (or part of it); choose another file." Both writers should probably call it first and return that error before they open anything. Checking in the dialog instead would miss callers that skip the dialog, so the check belongs in the writers.

The test opens a temporary database and loads the ledger. It builds the hand-computed sheet, then tries to write the CSV and, after paginating the rptScheduleE document, the PDF, both to `c.filePath()`. Each attempt must fail with exactly the refusal message, compared against the bare file name that `QFileInfo` gives. A final `scheduleEWorksheet` query for 2026 must still return rents of 5700.00, which shows the file is intact. The writer sources, probably other files, still need the actual call added.